Several test files each carry their own copy of the same runtime start-up sequence: platform, log, memory logging on with stderr off, and allocator init. Several also carry their own log-capture helper for counting log lines since a point. The copies have begun to drift. Some differ in init order, and one test file counts lines with a free function and a stored start index. In the code-table tests, the row-sample struct and its checking loop are duplicated between the quote-basis and condition table tests. I want one shared way to start the runtime and capture logs, and no duplicated sample checks.

In the code-table test file, the Codes fixture's SetUpTestSuite calls plat_init, log_init, log_set_memory(1), log_set_stderr(0) and dalloc_init in turn. The file also defines a LogCapture class that remembers log_count() at construction and walks newer lines with log_walk_newer to count matches on a substring. The same class, nearly word for word, sits in the io-thread tests and the user tests. The event tests have a richer copy with lines() and has(). The sign-on tests use a different shape: a log_lines(start, needle) function fed by a log_start member captured in SetUp. The init order also varies. Some files call dalloc_init first and some call it last. Nothing forces these copies to agree.

I'm moving both pieces into a shared test header, testlog.h. One piece is start_runtime, which takes a TestStderr argument, so a suite that wants stderr output can ask for it explicitly instead of editing a copy. Every current caller passes TestStderr::kOff, matching today's log_set_stderr(0). The other piece is a single LogCapture. In this file, the Codes fixture's SetUpTestSuite shrinks to one call. The LogCapture definition goes away, and so do the includes of dalloc.h, log.h and plat.h, which were there only for init and capture. The sign-on tests can then create a LogCapture at the top of the test that needs it and drop log_start. The user tests' start_runtime and their ad hoc exchange() factory move out as well. That factory probably becomes bare_exchange in a shared model-test header.

One point to check: the shared start_runtime has to be idempotent, or at least tolerate being called more than once per process. The user tests call it from a suite setup and again from standalone TESTs. I'll confirm that repeated init of plat, log and dalloc is harmless, as the old copies already assumed. The shared LogCapture also needs to keep lines() and has() for the event tests while still offering count() for the rest.

In this file there is a second duplication. QuoteBasisTableIntegrity and ConditionTableIntegrity each declare an anonymous struct with row, asx, nzx, name and mask. Each then runs the same loop of SCOPED_TRACE and four EXPECTs against t[s.row]. I'll name the struct RowSample and write one expect_rows(t, samples) that takes a std::span<const RowSample>, which needs the span include. A const array of RowSample converts to the span directly, so each call site stays a single line. The sample data itself does not change. I considered a template over the array size, but a span is simpler and reads better. The helper keeps SCOPED_TRACE(s.row), so a failure still names the row. Using EXPECT_STREQ keeps nullptr comparisons working for the codes a table leaves empty.

This is a behaviour-preserving refactor of tests, so the main check is that every existing test still passes with identical expectations. That includes the sign-on test asserting exactly one "can't resubscribe" line and zero "switching to server" lines. It is now counted from a LogCapture created before run(), not from SetUp. This is a slightly tighter window than before, but it covers the same lines that test produces.

Alongside this, the io-thread tests gain a test that the five-second housekeeping resets GLB's date. It sets the date three days back and advances the test clock 1000 ms, then checks the date is unchanged. It then advances to 6000 ms and expects today's date. That test relies on the shared setup too.